The CLI formula helpers (record/row JSON writers, formula-input loading, play-type lookup) use PascalCase names. Neighbouring CLI functions such as addFormulaInputOptions are already camelCase. Bring these helper names into line so the CLI code reads consistently, and keep every caller, test and benchmark compiling against the new names.

Some of the cli namespace helpers declared in the formula-input header are PascalCase: PlayTypeNamed, LoadFormulaInput, WriteRecordJson and WriteListRowJson. Other functions in the same area, such as addFormulaInputOptions, are camelCase. So a reader cannot tell from a name which convention a helper follows. I want to rename only the declarations and definitions themselves to camelCase. Domain functions they call, like PlayTypeFromItem, ListRowAt and QuotaFromItem, keep their current names. This is a pure rename. Behaviour does not change, so JSON key order and output bytes stay the same.

Every call site has to move with it. That means runSearch, the JSON writer test (which also calls AppendJsonDouble) and the search benchmark, which calls cli::WriteRecordJson and cli::WriteListRowJson. LoadFormulaInput itself calls LoadTables, so that function needs the same rename wherever it is declared. No new test is needed. The existing byte-for-byte JSON test already pins down that the output is unchanged, and a successful build shows that no caller still uses an old name.